Several processes that start together on a fresh simulated host root can read a /proc or /sys text file before it is fully written. They can also read a flags file while it is being rewritten. An empty or partial read sends the library down the wrong road. Readers must only ever see a whole file, or no file.

Today writeIfAbsent and writeTextIfAbsent create the target directly with O_CREAT|O_EXCL and then write into it. Another process can open the file in the gap between creation and write and find it empty. The flags rewrite in registerDevices truncates through std::ofstream, so a concurrent reader can see it emptied. I want the content written in full under a private name in the same directory and then moved into place in one step. For "only if absent" I use link(), because it fails with EEXIST rather than replacing, whereas rename() would clobber a winner. For the flags file rename() is right, since replacing is the point. The private name needs the pid plus a per-process counter so that threads and processes don't collide. A leftover from a dead process with the same pid is unlinked and retried. An lstat fast path skips the work when the file already stands. I also handle EINTR, short writes, and close errors, and the temp file is removed on every failure.

I declare placeWhole, replaceWhole and nameBeside in the header, with sys/types.h for mode_t. nameBeside is public because other code probably needs to recognise or make such names. Tests should check that an existing file is left untouched and EEXIST is returned. They should also check that the mode is applied, that no temp files remain after success or failure, and that concurrent placers yield one whole file.